The condition script built from the settings is only a flat list of lines. Its group lines are numbered in order, and several groups are left out depending on the settings. Those are the excluded final digits, the odd:even and low:high ratio groups, the fixed/long-absent range and the pool. Because of this, nothing downstream can tell which panel a given group number came from. The new condition analysis has to report results per condition by name, such as bands, odd:even or pool. So the built script needs to say, for each group it contains, which settings panel produced it, in script order.

Right now BuildConditionScript pushes a group header with a running number k and then its member lines. The bands group and the final-digit repeats group are always there. The excluded final digits group appears only when some digit is unchecked. The odd:even and low:high groups come from AppendRatioGroup, which silently returns when no box is checked. The fixed/long-absent pair appears only under the user setting with both fix_no and cool_no non-empty. The pool group appears only when the pool is non-empty. So group 3 can be the repeats, the odd:even or something else, and the renumbering hides the origin.

I'll give the script a parallel vector, script.groups, of ScriptGroup values. Each branch that emits a group header pushes its kind right next to it, so the vector's index lines up with the group's position in the script. The analysis side can then map a search condition's group index straight to a name with groups.at(c.group). That assumes c.group is zero-based in script order, which I still need to confirm against the search code. I prefer this over re-deriving the layout from the settings in the analysis code. That approach would duplicate every inclusion rule and drift the first time one changes. Parsing the header numbers doesn't help either, since they carry no panel identity.

AppendRatioGroup is the one place where the caller can't see whether anything was emitted. I'll change it to return bool: false on the empty-members early return, true after the header and members are appended. The caller then records OddEven or LowHigh only when a group really went in. I'm not trying to make the ratio groups infer their own kind, because the same helper serves both.

The existing table test in GroupsAreLeftOutAndRenumbered should pin this down. For each case I'll encode script.groups as a string of letters indexed by the enum value (B, E, R, O, L, F, P). That means the enum order must be Bands, ExcludedFinalDigits, FinalDigitRepeats, OddEven, LowHigh, FixedLongAbsent, Pool. The string must match the expected group lines: "BR" for the smallest script, "BEROLP" when one final digit is unchecked, "BROLFP" for the user setting with both lists. The empty cool_no and expert cases must leave F out. A useful invariant is that the groups vector's size always equals ALL_FILTER_CNT.